Entries in the table-field picker cannot actually be dragged onto the form with the mouse. Only synthetic drops work, and they accept any key starting with "t_". A real left-button drag of a picker entry should add it as a new field. It should be refused for read-only or locked forms and for combined entries (message 2/13). Nothing should ever be droppable onto the picker itself.

Today the form's drag-over accepts any picker-sourced key beginning with "t_", and the drop path rebuilds the entry itself from gaTableFields by index, including the combined-entry check and message 2/13. The picker tree has no drag handling of its own, so a real mouse drag never starts from it. I'll give frm_TableFields a drag handler, registered in the constructor next to the event filter. Its tvwFields_MouseMove decides whether a drag starts: left button only, not for a read-only or locked form, and never for a combined entry, which shows message 2/13. Its tvwFields_DragDrop refuses every drop onto the picker (message 2/14).

The main window then needs to look up the picker's actual node by key and check that it exists, rather than trusting the prefix. On drop it selects that entry in the picker and calls mDropFromTableFields with only the target key. That way the picker's usual selected-entry path builds the field. The old two-argument mDropFromTableFields goes away. A test should open the picker, do a real mouse drag of an entry onto a group and check that a new field appears.